When the USB serial adapter for the attenuator is unplugged, or the line hangs up, the handler does not treat the port as lost. A failed read is passed on as an ordinary reply made of whatever arrived before the failure. A failed write is reported the same way as a line that merely stalled. Later calls keep using the old descriptor, which will never work again. The handler should recognise that the port has gone, say so, and fail every later call at once until the caller connects again.

Today Exchange collapses two different failures. WriteCommand returns kFailed both for a hard error from the system and for a line that took no bytes before the deadline, and the trace says "failed, or the line took no bytes in time". On the read side, a LineEnd::kPortFailed result simply breaks out of the switch. The partial text is then handed to the decoders as if it were a reply, and Ok is returned. The port stays open either way. After an unplug the next call runs into the same dead handle and goes through the timeouts again, with nothing telling the caller the device is gone.

I'll split the outcomes at the source. WriteEnd gets a kStalled, for a partial write or the deadline passing, and a kGone, for a hard error such as EIO, a failed poll, a non-pending WriteFile error, or an overlapped write that ends before the deadline without completing. LineEnd::kPortFailed becomes kPortGone. In the handler, a stalled write keeps returning PortUnavailable without closing. A gone write or read goes through one helper that traces the event, calls DisconnectQuietly and returns PortUnavailable. Once the port is closed, later calls should report this straight away, probably through whatever check the handler already does when no port is open. That needs a look. I won't reuse the partial data on a hang-up: an unplugged adapter does not come back under the same descriptor, so a fragment is worthless.

The tests should pin down that a hang-up now yields kPortGone, with the bytes that arrived still left in `received`. A stalled write should end in kStalled at its deadline. A stalled line should not close the port, so the next call succeeds once the line moves again.